Tests that need the instrument powered on and in its main loop still go through a fake window: they install a callback that fires as the loop is about to start, then call PowerOn. The result is awkward inside-out control flow. The wanted outcome is for tests to power on, act, and power off in plain sequence using the shared instrument-run test support, so that this fixture's power-cycle helper reads straight through.

Right now PowerOffAndOn builds a FakeWindow, sets its slider to 0, and hooks onMainLoopStarting so that PowerOff runs as the main loop is about to begin. Then it calls PowerOn, which returns only after that callback has stopped it. The test logic lives inside a lambda, and the slider is window state. The other test files are moving to the instrument-run support, where there is MoveSlider and PowerOnWithoutTicks, and this fixture should match them so the fake window header can go.

In the new form the helper moves the slider to 0, powers on without ticks up to the loop, and then calls PowerOff directly. The comment's sequence stays the same: "OFF", then "ON" up to the first cycle, then "OFF" again. The include changes to the instrument-run header. I don't need a full InstrumentRun object here, because no cycles are run. The state-record tests that use the same pattern are probably enough to show that power-on then power-off still keeps settings as before.